Screen-reader users get little from our windows today. A drop-down list is announced by the item it shows and not by the label beside it. The About box's site label works like a link but is read as plain text. The DVD picture has no name at all. F1 does nothing in any form. I want each control named to assistive technology the way the form's layout describes it. The site label should be exposed as a link whose action is its click, and the picture should get a spoken name. Pressing F1 in a form should run that form's help handler. This must work on both Qt and Win32.

The Qt window builds each control from its layout row in createControl. applyCommon sets the object name, font, box, focus, tooltip and cursor, and nothing about accessibility. The window then builds the tab order from the focus chain. makeLabel creates a ClickableLabel that knows only its container, so it cannot tell assistive technology that it is a link. The window has onDrivesChanged but no help-key hook, and nothing reaches the form when the user presses F1. The layout rows now carry labelFor, accessibleName and a Link flag, and the Window interface gains onHelpKey. The Qt side has to honour all three and implement the new override.

On Qt the natural relation between a label and the control it names is the buddy. Qt's accessibility reads that as a labelled-by relation, so I don't copy the label's text into the other control's accessible name. That keeps one source of truth and differs from Win32, where MSAA lacks the relation and needs the text copied. Buddies can only be set once every control exists. So I add a separate nameControls pass after creation, rather than doing it inside createControl, because a label's target may come later in the layout. The pass walks the rows that have a non-empty labelFor, finds the label and the target by object name, and calls setBuddy. Both lookups assume the names exist. A typo in the layout would give a null target, so the layouts need to be right. accessibleName is plain to apply in applyCommon when it is non-empty. For Link, ClickableLabel's constructor takes a flag, so that class needs a matching change.

For F1 I use a QShortcut on the window's widget. Its activation runs the handler through guard.run, like a user action. onDrivesChanged uses runNotice because a drive change is a system notice, not something the user does. The fake window in the tests does the same with pressHelpKey calling guard.run, so the adapters stay consistent. Parenting the shortcut to the widget ties its lifetime to the window. Calling onHelpKey twice would add a second shortcut. That is probably ambiguous in Qt, so callers should set it once.

Tests should pin down a few things through the fake window. pressHelpKey should run the registered handler under the guard's user-action rules. The About layout should mark Label4 as a Link and give Image1 its accessible name. On Qt it is worth checking that a labelled control ends up as its label's buddy, even when the control is defined after the label.